The complex element types never run in lanes. The band kernel takes the blocks of every sweep in groups only for the real families, so complex systems go block by block even where the processor has the width for a group. Complex matrices should get the same grouped sweeps, with results identical byte for byte to the plain steps. This holds for the portable code and for every x86 instruction set present. It includes a failing pivot in one lane, and operands with zero, negative-zero or equal parts, including a zero divisor, where complex division and square root are easiest to get wrong.

Today the lane-step tests are typed over float and double only. They run the odd-block, separator and backward sweeps of a level in groups of lanes and compare them against the plain steps on random blocks at levels 1 to 3, once per instruction set found by for_each_isa. The kernel body matches that. lane_family is L > 1 && !is_complex, so a complex body never calls a lane step. Once the complex lane steps exist, the kernel drops that restriction, and this test has to cover the complex families in the same way before I trust them.

The simplest extension is to widen the typed suite to all four element types. The sweep comparisons call lanes::odd_block_step, separator_step and backward_step directly, though, and the complex steps have their own names. I add three small wrappers in the test that pick the family with if constexpr on ElementTraits<T>::is_complex, the same shape the kernel's odd_lanes lambda takes. Overloading the real names for complex types would also work. Keeping the names apart matches how the kernel dispatches, and the sweep drivers stay unchanged apart from the call.

The failing-pivot test needs care. It sets one pivot to -1 and runs with a floor of 0, which relies on the real pivot test treating a negative value as a failure. For complex elements the test probably looks at a modulus, so -1 need not fail there. I set the pivot to 0.5 and the floor to 1. The other pivots' moduli stay near 4 (hb + 2). The chosen one stays under 1 whatever updates reach it, so it fails in both families. The check itself does not change: the step returns false and nothing in the arrays differs from the copy taken before.

Random blocks only produce well-conditioned parts near the diagonal scale. They never hit a zero divisor, a signed zero, or equal real and imaginary parts. Those are the places where a lane's hand-written complex division or square root can drift from ElementTraits in the last bit or in the sign of a zero. So I add a separate typed suite for the two complex types. It draws each part from 0, -0, ±1 and 2 with probability 5/9, and otherwise from a uniform value in [-3, 3). It gathers L operands into the lane layout and applies divide (through the prepared divisor), sqrt and update. Then it scatters the results back and compares each lane to Tr::divide, Tr::sqrt and Tr::update with memcmp, so signed zeros and NaN bit patterns count. It also checks that any_pivot_fails with a floor of 1.5 agrees with the OR of Tr::pivot_fails over the lanes.

Edge details matter here. Update is compared as Tr::update(x, x, y), because the lane version starts from a copy of ex and takes the widened x and y. The loop runs up to 20000 trials but stops after the first trial with a difference, so one bug does not flood the log. Each failure names the lane count, the operation index and both operands.

The header comment at the top of the file needs to mention the new coverage, and the test needs the complex lane steps header. The kernel's stack-size comment also needs updating, since complex double with AVX2 now needs about 500 KiB of lane buffers, still under the 1 MiB it reserves.